QueuedWaveOut::Write and QueuedWaveIn::AddBuffer each carry their own copy of the steps that hand a checked header to the queue. Those steps are marking it queued, counting it, and undoing both with MMSYSERR_NOMEM when the queue is full. The two copies must stay in step by hand. Any future fix to the rollback or the counting could land in one and be missed in the other. This should be one piece of logic that both paths share, with no change to what callers see.

Today both Write and AddBuffer first run CheckQueueable and CatchUp. They then call MarkQueued, bump m_queued with acq_rel, and try m_queue.Push. If the push fails, they decrement m_queued, clear WHDR_INQUEUE through MarkNotQueued, and return MMSYSERR_NOMEM. The header goes back as it was. One difference is what follows success. Write resumes unless m_paused, and AddBuffer simply returns MMSYSERR_NOERROR. AddBuffer also zeroes bytesRecorded beforehand, which stays outside the shared part.

I'll pull the sequence into a small helper in the anonymous namespace next to MarkQueued and MarkNotQueued. It takes the queue, the counter and the header, and it returns NOERROR or NOMEM. I'm templating it on the queue type rather than adding a member or a base-class method, because the out and in classes probably hold different queue types. They don't obviously share a base, and the helper needs only Push. Passing m_queued by reference keeps the counter owned by each class. The order has to stay exactly as it is: mark and count before Push. That way a completion callback firing right after the push never sees a header that isn't yet marked or counted. The rollback also reverses the steps in mirror order. Write keeps its early return on a nonzero result, so the paused and resume logic is untouched.

Tests should pin down that a full queue yields MMSYSERR_NOMEM on both paths. In that case the header's flags come back without WHDR_INQUEUE and the queued count is unchanged. A normal write should still resume when not paused.